Integer values in INI files that don't fit in 32 bits (e.g. "2147483648" or a 23-digit number) parse as invalid, so a project setting silently falls back to its default instead of its nearest range end. Such out-of-range numbers should clamp to the nearest 32-bit value.

Today ParseIniInteger gives std::nullopt for anything past the 32-bit range, in decimal or `$` hex. It treats "2147483648" the same as "yes" or "--1". Callers read a missing value as "use the default". So a project with Amount=99999999999999 gets the default, while a value a little over the control's range gets the nearest end. That is inconsistent. The rule I want is that a well-formed number of any length saturates to INT_MAX or INT_MIN. Only malformed text stays nullopt.

The digit accumulation probably overflows, or is range-checked, and then bails out. Widening to 64 bits alone is not enough, because 23-digit inputs exceed that too. The parser has to saturate while accumulating, per sign, including for hex like "$FFFFFFFFF". The tests should pin both limits in decimal, a long hex value, and ±23-digit numbers. The malformed cases must still give nullopt. A project-level test should also check that huge values reach each control's nearest end.